An editable combo box that the user clears does not stay empty across sessions. After a restart it comes back showing an old item from its history. A box the user emptied should reopen empty, because an empty box has a meaning, for example in selection dialogs where empty means no condition.

When readWriteOne saves a combo box, it writes the items and then cb->currentIndex() under kItemIndex. If the user types an editable box down to nothing, the current index can still point at the item that was shown before, so that index is what gets stored. On restore, any index from 0 up to count()-1 is selected again, and the old text reappears. If the stored index is -1, restore does nothing. Adding items to an empty editable box probably auto-selects the first one, so even a stored -1 can end up filled.

When saving, I will write -1 for an editable box whose currentText() is empty, whatever its index is. When restoring, if the box is editable, the value is -1 and the section exists, I will call setCurrentIndex(-1) explicitly. The SectionExists check keeps the default -1 for a missing key from clearing boxes that have never been saved. Non-editable boxes behave as before. A test should save an emptied editable box with history and check that it reloads empty with its history still there. It should also check that a box with no saved section keeps its default.